The calendar sync in the desktop window calls the sync code directly: it runs the session itself and builds the HTTP transport itself. The program is moving sync into a separately loaded module, so the window's calendar sync, and the calendar lookup that shares its connection, should go through that module. If the module cannot be loaded, a sync should stop before anything else happens, including asking for the account password. Failures should keep reaching the window's sync report as they do today. Tests that stand in for the network should keep working.

Today Calendar_Sync::Job derives from Sync_List. Its Entries() throws a Tessaly_Error when the window has closed mid-sync. Run() builds a Sync_Session_Hooks and calls Run_Sync_Session directly, and all failures are caught by the surrounding try and turned into the report. The connection's Connect builds the transport with Make_Http_Transport. To route this through the sync module, the job has to speak the engine's interface instead.

Across the engine boundary, failures travel as values, not exceptions. So the job becomes a Sync_Engine_List, and Entries() returns an Engine_Result. The closed-window case becomes an Engine_Failure with the same message, where it used to throw. Connect still throws, because the Calendar_Connection interface does, so I wrap the hook in Catch_Failure to turn its exceptions into failures the engine can carry. The result of engine.Run_Session goes through Value_Or_Throw. That way the existing catch in Run() keeps building the report, and the code after it that reads Calendar, Outcome and the result kind stays as it is. I could have rewritten the whole report path to branch on results, but rethrowing keeps the change small and keeps the report behaviour as it is today.

Order matters. I fetch Connection->Engine() before Password_For_Run(). A missing module then fails, probably as a Sync_Module_Error caught by the same handler, without first prompting for or reading a secret that could never be used. Calendar_Connection gains a virtual Engine() that defaults to the program's module. System_Calendar_Connection holds a Sync_Module reference so tests can inject one. Find_Calendars also asks the engine first and lists calendars through it.

Tests should pin down a few things. A window that closes during Entries ends the sync with that message in the report. An exception thrown from Connect still reaches the report. A module load failure happens before any password prompt. A successful run still fills in Calendar and Outcome. I still need to check how the Run catch classifies Sync_Module_Error, and whether existing fake connections compile against the new virtual.